The schedule window builds its own "Where" frame: the backup file line, the "Browse..." button, the protect checkbox and the two password fields. The main window already has the same frame, so the two copies drift apart and every fix has to be made twice. The schedule window should reuse the main window's frame. It must keep its own caption "Choose a Backup Filename", its object names and its mnemonic letters, so that users, the skin and existing tests still find the controls. Both English and German must keep working.

ScheduleDialog builds the Where group by hand in buildWhere(). It creates a read-only targetFileEdit_ sized to about 32 average characters, a Browse button, a Security group with protectBox_, passwordEdit_ and retypeEdit_, and onProtectToggled/setPasswordBoxes to enable the password fields. It also keeps targetFile_ as a std::string. BackupTargetBox already does all of this for the main window except sizing the file line, including the protect toggle. The catch is that its caption text, label names and letters are fixed to the main window's choices, for example "Choose a backup filename" with 'C'.

Rather than copy the frame again, or subclass it only to rename things, I will give BackupTargetBox a look description, BackupTargetLook. It carries the file caption, the caption object names, the mnemonic letters, an optional minimum line width, a tooltip and whether to set accessible names. The old constructor delegates to the new one with a default look, so the main window stays the same. The caption is passed as an untranslated source string marked with QT_TRANSLATE_NOOP under BackupTargetBox's context, so tr() inside the box still finds the German text.

The dialog then holds one targetBox_. It connects browseButton() to onTargetFileClicked and drops its own protect handling. targetFile() and SetTargetFile() move out of line and forward to the box. Since they return a const std::string&, the implementation needs a careful look so it does not return a reference to a temporary. The item checkbox array can be sized by kItemCount from core/ItemMask.h instead of a literal 8. A test should pin down SkinLabel4's text "Choose a Backup Fi&lename" and its buddy cmdTargetFile, the SkinLabel1 and SkinLabel2 buddies, the "&Browse..." and "Pr&otect..." mnemonics, and the German "Name der Sicherungsdatei wählen" and "Wohin".